When the serial device disappears mid-acquisition, for example because the cable is pulled or the adapter resets, the window ends the acquisition right away. It goes back to idle and shows the error. To continue, the user has to press Start again, and that clears the chart, the pane and the journal run. Instead, the acquisition should wait for the same device to return and then carry on in one continuous run. While it waits, the window should make that state visible. Stop should end the waiting. A device that drops out over and over should not flood the user with error boxes.

At present the port's OnAfterClose handler calls EndAcquisition unconditionally, and the port also fires that handler when it closes itself because the device went away. So a lost device leads to the same result as Stop. The pending line is flushed, the backing store is sealed, the journal ends and the parameter groups become enabled again. Every error the port reports goes straight to errorbox::Show through the reporter set in the constructor. The window has no idea whether a close was its own (Stop, selecting another port, quitting) or a device loss, because all of them come through the same callback.

The first thing I need is to tell those cases apart. I'll route every deliberate close through a small ClosePort helper and make SelectPort do the same. Both raise a closingPort_ flag inside a scope guard that restores the previous value, so nested calls behave. OnAfterClose then calls DeviceGone only when that flag is not set. DeviceGone leaves the chart, pane and journal alone. It takes any pending partial line as a sample, because the device won't finish it. It calls acquisition_.BreakLine so the next sample begins a new stretch of the curve rather than being joined to the old one. Then it counts the loss, disables Start, sets the lamp blinking, writes the status text and starts a reconnect timer that fires every kReconnectMs. I'm splitting the flushing out of EndAcquisition into TakePendingLine so both paths can use it.

For reconnecting I'll poll instead of relying on device-change notifications, because the timer is simple and the port layer offers nothing better that I can count on. At Start I record host::StablePortName of the current port, so a device that comes back under a different ttyUSB number is still recognised by its /dev/serial/by-id name when it has one. Each tick checks that the node exists and then tries to open the port. An open can fail while udev is still setting the node up, so I catch that, keep the message for the tooltip, and try again on the next tick. If the path has changed, I go through SelectPort so the close that follows isn't taken for a loss. When the open succeeds, the waiting stops and the status bar shows how often the device was disconnected.

Error reporting needs some care. The port reports the loss right after it closes, so DeviceGone sets lossReportDue_ and PortError takes that single report. On the first loss of an acquisition it goes to the error box. On later losses it only updates the status tooltip. Any other error still goes to the box. The next timer tick clears the flag in case no report arrived. The reporter captures this, so the destructor has to put back a plain box reporter before the window goes away.

Some edge cases. Start must do nothing while waiting, although the button is disabled anyway. Stop, "Beenden" and closeEvent all go through ClosePort and EndAcquisition, which now also stops the waiting and clears the status label if it was waiting. The status label is a new permanent widget in the status bar, and it is cleared at Start together with the loss count.

The tests need to reflect the new behaviour. After the device is killed, the window waits: it is still acquiring, Start and the groups are disabled, the lamp blinks, the label reads "Warte auf das Gerät …", and exactly one error has been shown. Stop must return it to a clean idle state with every sample kept. The existing unplug and Y-axis tests that expected idle after the device ended have to wait for the waiting state and then press Stop. A new test brings the device back many times. It should check that the samples continue in one acquisition and one journal run, that each stretch starts where its device's samples begin, and that no file descriptors or threads pile up.